The voice chat service builds and validates the signaling address separately in two places: once when it sends the SDP offer and once when it sends each ICE candidate. The two copies can drift apart. Both requests should always target the same address and use the same validity rules.

Today sendOffer and sendICECandidate each build a QUrl from m_baseURL plus "/api/offer". Each then rejects it if it is invalid or has an empty scheme or host. The only real difference is the failure path. sendOffer throws PipecatError::invalidURL(), while sendICECandidate quietly co_returns. I want one const private helper on VoiceChatService that returns std::optional<QUrl>, empty when the base URL cannot yield a usable address. Both callers then pass *url to offerRequest. I prefer an optional to a throwing helper because the candidate path must stay silent, and each caller keeps its own way of handling failure.

The header needs QUrl included, plus a short comment saying both requests use this address. A test should check several cases: a base without a scheme or host gives no address, offer sending still raises invalidURL, candidate sending sends nothing, and a valid base gets POST and PATCH to the identical URL.